On Wayland, when a GUI application asks for an area or text capture as a PNG, it gets the desktop portal's own selection instead of the app's selection overlay over a picture of the whole desktop, which is what plain image captures show. PNG captures should behave the same way.

Today capture() checks busy() first. Then, when m_portalBus is set, the mode is interactive and the application is a QGuiApplication, it returns selectOnDesktopPicture(). Any other portal case falls through to captureThroughPortal(mode). So the overlay decision is made only in capture(). Any other entry point that calls captureThroughPortal directly, probably capturePng, skips it and lets the portal do its own interactive selection. I want the decision to sit in captureThroughPortal itself. Every portal route then shares one rule, and I don't have to copy the check into each caller. capture() still reaches captureThroughPortal whenever m_portalBus is set, so its behaviour does not change.

Non-interactive modes and plain QCoreApplication hosts still go to the portal as before. I still need to check that capturePng turns the overlay's image into PNG bytes properly, and that it guards against busy() the way capture() does. The header comment should say the overlay applies to both capture() and capturePng() wherever a GUI application runs. A test should pin three cases: an interactive PNG capture under a GUI app goes through the overlay, the same capture under a core app still uses the portal, and non-interactive modes are unaffected.